The "My devices" grid in the main window is always empty. Trained device functions saved in the data directory's "DeviceFunctions" folder are never read at startup, so users cannot see which devices they have trained. The grid only shows a generic tooltip saying that training adds one. When the window opens, the grid should list every stored device function with its device name and serial number, with the first row selected. Hovering over a selected entry should show that function's summary. The current plot behaviour should otherwise stay as it is.

Right now FormCreate fills the device combo box and then only leaves a comment saying the trained functions from "DeviceFunctions" will be loaded later. FillMyDevGrid sets the row count to zero and calls MyDevGridSelChanged. That function always sets the same fixed tooltip and then calls PlotSelected. So the grid has nothing to display even when .devfn files are on disk. The store type now exists in device_function_store.h, and the grid can be wired to it.

I'll give MainWindow a unique_ptr to a TDeviceFunctions built from Folders().DataDir plus "DeviceFunctions". I'll call Load() on it in FormCreate, and expose it through a DevFns() accessor so tests can check it. FillMyDevGrid will remember the current row, fill column 0 with Device and column 1 with SN for each entry, and do that with updates off and a QSignalBlocker on the grid so rebuilding doesn't fire selection handlers for every row. A non-negative select argument replaces the remembered row, and an out-of-range select becomes -1. If there are rows, the result is clamped into range and selected with signals blocked, then scrolled into view. MyDevGridSelChanged is still called once at the end. I keep that single explicit call instead of relying on Qt signals, because a blocked rebuild gives one predictable update. Rebuilding the whole grid is also simpler than patching rows, since the store is small.

Edge cases: devFns_ may be null if FillMyDevGrid runs before FormCreate builds it. The count then falls back to zero. An empty store leaves no row selected, and clamping happens only when the count is positive. In MyDevGridSelChanged, I check the row against Count() before calling Items(row), and fall back to the old generic tooltip when nothing valid is selected. Otherwise the tooltip is the entry's Summary().

The test should write two .devfn files, one with a serial and one without, named so that file order differs from alphabetical order. It should then check that the grid shows "Analyzer A" before "Cytometer B" (so the store probably sorts by device), that the serial text is right, and that row 0 is current. It should also check that PlotCount stays at 0 during creation and that DevFns()->Count() is 2.